The console colour helpers, the help printer, the command-line parser and the run entry point all write to a standard output stream. They should write to the project's own text sink instead. That way the whole console writes through one output type, and tests can read what was written back as text.

Today SetConsoleTextColor and ResetConsoleTextColor take a std::ostream and use operator<< to write either an SGR sequence or nothing. The header only forward-declares the stream through iosfwd. PrintHelp, ParseCommandLine, ParseConnectionSwitch and RunVeltoConsole share the same signature shape. I'm moving them all to a TTextOut& together. If the colour helpers were left on std::ostream, PrintHelp could no longer pass its out to them.

In the header I replace the iosfwd include with a forward declaration of TTextOut. That keeps includers light. The implementation file includes uTextOut.h, and its bodies stay the same, because TTextOut accepts operator<< with strings and string literals. One other parser still works on std::ostream, so it needs a thin adapter. The adapter collects the lines in a TTextOut and then forwards its Text() to the stream.

The tests switch from ostringstream and str() to TTextOut and Text(). They should pin down two things. When colour is disabled, nothing is written. When it is enabled, the output is exactly "\x1b[0;32;40m" for set and "\x1b[0m" for reset.